Large items read from a stream queue are converted to Python objects on the loop's thread, which stalls it. When that conversion moves to another thread, a read can end (be cancelled, say) before it hands the item over. That item must not be lost or reordered. It should go back to the front of its queue for the next reader.

Today QueueState only moves items forward. A reader claims an item, and take_claimed hands it over. withdraw lets a cancelled reader pass its claim on while the item keeps its place, but only until the item is taken. Once a read has taken an item and is waiting on a conversion elsewhere, nothing can return it. I need a give_back on QueueState, plus a forwarding method on QueueReceiver. It pushes the item to the front of items_ and calls serve_next_locked so the first waiting reader is woken, and it runs that Served after the lock is released, as the other paths probably do.

If no receivers remain, the item is dropped. I move it into an optional declared before the lock so its destructor runs unlocked. I don't touch the dropped() counter here, since this isn't an overflow drop.

Tests should pin down these cases. A given-back item comes out before items queued earlier. A waiting reader is woken by the give-back. With no receivers, the give-back just discards the item.